Once a command's status-bar prompt is cleared, the message pane goes blank and stays blank. It should show "Ready" again, as it does at startup. Separately, dragging items onto the main window is accepted whenever any URLs are present, even when none of them is a local file. Only drags that carry at least one local file should be accepted.

Right now createStatusBar calls showMessage("Ready") once. Hovering an action shows its status tip, and when that tip is cleared the status bar message becomes empty. Nothing puts "Ready" back. The simplest fix is to listen to QStatusBar::messageChanged and re-show "Ready" whenever the new text is empty. Another option is a permanent QLabel that reads "Ready", but then it would sit beside the prompts instead of in the same message pane, so I'm not doing that. Calling showMessage from inside the handler emits messageChanged again, this time with non-empty text, so the handler does not loop. A test should show a status tip, clear it, and check that currentMessage() is "Ready". In OnSaveGif I'll also move the message string below the early return, since it's only needed for the export call.

dragEnterEvent currently accepts any drag that has URLs. That includes remote URLs, which the drop code probably can't open. I'll check the URL list with std::any_of on isLocalFile, so a mixed drop still gets through as long as one URL is local. The drop handler should probably ignore the non-local URLs, which still needs a look. This file may also need an include for <algorithm>.